The queue treats file names that are not valid in the system's encoding unreliably. Checks on whether something is a folder, whether a folder can be read, and what a file's canonical name is can give wrong answers for such names. The reason given for an unmeasurable file also differs from the reason the conversion gives for the same file. Separately, a mediainfo that hangs while the queue measures files can stall measuring indefinitely. Wanted: the queue handles such names correctly and gives the same reasons the rest of Vantrel gives. A stuck mediainfo should be ended after the configured limit so the remaining files still get measured.

Today `WhyNotMeasurable` runs its own sequence of checks. It calls `DurationProbe::CanBeNamed` for names holding replacement characters, then uses `QFileInfo` to check that the path exists and is a file, then `CanQuote`, and finally tries a `QFile` open. The conversion side has its own idea of why a source is unusable, so the two produce different wording for the same file. `expand`, `expandFolder` and `enter` lean on `QFileInfo::isDir`, `QDir::isReadable` and `QFileInfo::canonicalFilePath`. Those go through Qt's decoding of the name, so a name whose raw bytes are not valid in the encoding can be misjudged.

`CanBeNamed` is going away from `DurationProbe` as names become encoded through one shared path helper. So this file has to stop calling it either way. Rather than rebuild the checks here, I'll let constructing a `SourceFile` decide readability and return the `ESystemError` text it throws. The queue then says exactly what the conversion says, for example "there is no such file or folder" or "it is not a file". The older checklist also held a message about double quotes and line breaks, just before its final open. I still need to confirm whether `SourceFile` rejects such names or whether that now lives only in `DurationProbe::Prepare`. The comment there suggests quoting is still refused at prepare time.

For folders I'll use `NativePath::IsFolder` and `NativePath::Canonical`. For the readability test I'll call `::access` on `NativePath::Encode(folder)` with `R_OK | X_OK`. That is a little stricter than `QDir::isReadable`, because a folder must also be searchable before its files can be listed, which is what expansion actually needs. The canonical lookup keeps its fallback to the plain path when the result is empty, so a vanished file still gets a key. Once nothing here uses `QDir` or `QFileInfo`, their includes can go. I should check the rest of the file before dropping them.

The probe is currently built from `m_tools.TempDir` and `m_tools.MediaInfoExe` alone, so it never learns `MediaInfoSilenceMs`. Building it through `DurationProbe::For(m_tools)` carries the answer limit along. A hung mediainfo is then ended, and `ParallelProbe` moves on to the next file. Constructing the probe the same way everywhere avoids the two call sites drifting apart again.

Tests should pin down three things. A missing source reports "there is no such file or folder" in the conversion tooltip. A source replaced by a FIFO fails with "it is not a file". A mediainfo that hangs on one file delays the next only until its limit. It would also be worth a case with a folder whose name holds non-UTF-8 bytes, to confirm it expands and is canonicalised by its real bytes.